When an enclosure's SES page 3 or VPD page C1h arrives in a transfer that stopped short of the length the page declares, the parsers still report the partial text. A firmware version or product name cut off mid-value gets shown as if it were complete. A value that the transfer did not fully deliver should be reported as unknown: "N/A" for firmware, an empty name for C1h. The product name should also respect a page that declares itself shorter than the name field.

Today `firmware_from_page3` finds the marker and takes the text after it. It cuts at the first newline or NUL, or at the end of the text when neither appears, and caps the result at 31 characters. `product_name_from_vpd_c1h` needs more than 5 bytes, then takes up to 11 bytes from byte 5, as many as were given, and cuts at the first NUL. Neither function looks at the page length in bytes 2–3. So a short transfer and a complete page look the same, and a truncated value passes as whole.

I'll read the page length big-endian with `enctl::be16`, which means including the bytes header, and compare length+4 against what arrived. For firmware, only the case with no terminator matters. If a newline or NUL was found, the value ended inside the data and is trustworthy even if the transfer is short. So I return "N/A" only when there is no terminator and the extent is short. I still need to check that the page is known to hold 4 bytes before reading the length there. For C1h, the field ends at byte 16 or at the declared page end, whichever comes first. If the data doesn't reach that point, or the page ends at or before byte 5, the name is empty. I'll reject pages under 4 bytes before reading the length. The header comment needs to describe the new behaviour.

Tests should cover these cases. A short firmware transfer with no terminator gives "N/A". A short transfer that still has its terminator keeps the value. A complete page with the value running to the end keeps it, capped at 31. A C1h page whose declared length ends before byte 16 gives the shorter name. A C1h transfer that stopped inside the field gives an empty name. Under 4 bytes also gives an empty name.